This source file doesn't match the project's formatting style. There is a doubled blank line before `makeCases`, and the "growth" `printf` call wraps its last arguments onto an extra line when they should fit on one. It should be brought in line so a formatter run leaves it untouched and style-only differences stop cluttering real changes.

I'm touching neighbouring code for a one-pass rewrite of `ListWordVerses` and a reworked occurrence-list comparison in a test. Running the formatter over what I touch also reindents a string literal elsewhere. Here it flags two spots. The first is the extra empty line between `indexAlternation` and the comment introducing `makeCases`. The second is the `std::printf` of "growth %s x %.2f ms ...", which puts `static_cast<long long>(bigHits)` on its own continuation line even though, probably, the configured column limit lets it sit after `hits`. I'll take exactly what the formatter produces rather than hand-wrap differently or fence the block off from formatting. That way later runs stay quiet.

Nothing about behaviour moves. The format string, the argument order and the `std::fflush` that follows all stay the same, so each case's output line is byte-identical. There is no logic to test. The only check is that the file still builds and a second formatter pass reports no changes.